ToolPolicy has no resource metadata: its kind name, its scope and a short description. Without these, whatever builds or serves the CRD schema cannot treat it like the other kinds. The cedar field also carries no description in the schema. Both should be filled in so ToolPolicy is registered consistently.

Today ToolPolicy is just the Object<ToolPolicySpec, ToolPolicyStatus> alias plus its list. The other kinds (AgentSession, AgentRevocation, BudgetPolicy, Tenant) are each getting a Resource specialization that declares Kind, Scope, Description and printer Columns. Without one, ToolPolicy probably fails to instantiate, or is skipped, wherever code iterates Resource<T>. I am following that same pattern rather than inventing a separate registration. ToolPolicy is namespaced: a policy governs agents in its own namespace, and unlike Tenant or BudgetPolicy it does not span namespaces. The description reuses the existing comment, "Rules for agents' tool calls." I am declaring no columns, an empty std::array, like AgentRevocation does.

While in the spec, I am giving the cedar field a description, "Policy text.", through the extra argument to the field visitor. It stays kOmitEmpty. The visitor overloads must accept a description after the flag; that still needs checking. A test should assert that the generated ToolPolicy CRD has kind ToolPolicy, namespaced scope, the description, no extra printer columns, and the cedar property's description.